`lxkit db --help` prints no option list. It does not show --password, --run, --translate and the rest, and it does not show the FILE and SQL positionals. The command also walks its raw arguments unchecked, unlike the other commands. It should declare its options and positionals and be checked like the others, so that help lists them and an unknown option or a missing value gives the usual usage error.

Today the Args constructor builds m_items straight from the raw arguments. Each item is marked as an option when it is longer than one character and starts with '-'. That lets a command walk them without calling parse(). For that case value() has a fallback: when !m_parsed it returns the next argument as given. db depends on this path. It declares nothing, so help cannot list its options, and it detects unknown options with its own "--" prefix test. With db moving to parse(), this unparsed mode probably has no remaining users, so I am dropping it rather than keeping two walk modes. The constructor no longer fills m_items, and take() asserts m_parsed. value() now only hands out values that parse() collected, and otherwise throws "needs a value".

cmdDb has to declare its options and the FILE and SQL positionals. It also needs setDashPositionals(true), since the SQL text may begin with a dash. It then calls parse() and uses isOption() for the unknown-option check. The header comment on parse() and the db usage text need updating. Tests should cover that db --help lists every option and positional, and that missing-value and unknown-option cases give the standard messages.